The folder lock is taken by path, and every step re-resolves that path: making, checking and removing the lock file, and reading, claiming or taking over the owner record. A save, though, writes into a folder it already holds open. If the folder's path comes to lead somewhere else partway through, the lock and the commit can end up on different folders, and the lock file may be left behind or removed from the wrong place. The lock should always act on the very folder the save holds, and it should still work when given only a folder name.

Today TFolderLock builds path_ from folder + "/" + LockName and works only through full paths. openLockFile calls lstat and OpenRegularNoFollow on path_, then open with O_CREAT|O_EXCL. The check that the locked file still carries the name uses StillNames(path_, held). The lockless fallback calls unlink(path_). The destructor calls RemoveSaveFile(path_). The owner record is read with ReadWholeFile on folder_ + "/" + OwnerName, and lockless and takeOver do MakeTemporary(folder_) and RenameNoReplace on full paths. Each of these looks the folder up again from its name.

That lookup is the cause. The commit code keeps a FolderFd for each target so that it renames into the folder it opened. The lock does not. If the path is renamed or replaced between steps, the lock file can be made in one folder, checked in another and unlinked from a third, and a commit under the "lock" is not kept apart from others writing the folder it really uses. The fix is to make the lock hold the folder open itself, opened once with O_PATH|O_DIRECTORY|O_CLOEXEC, and to route every step through fstatat, openat, unlinkat and the "At" variants of the helpers against that descriptor.

I keep the path constructor so existing callers still work, and I add one that takes a descriptor. The new constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than borrowing it, so the lock owns its copy and closes it in the destructor whatever the caller does with its own. Both constructors share a private lock(mode) holding the old loop. If the folder cannot be opened, or the dup fails, nothing is locked. Held() then reads false, which fits: nothing can be committed into a folder that is not there. I considered keeping paths and comparing the folder's identity before each step, but a check followed by a path call leaves a gap, and the descriptor removes it.

Names must now be bare. MakeTemporary returns a path, so I reduce it with NativeNameOf before passing it to RenameNoReplace and RemoveSaveFileAt with folderFd_. The aside name in takeOver is NewTemporaryStem(folder_) cut down the same way. The folder path is then used only for generating stems and for the questions put to the user. Reading owner records moves into a private readOwner, which opens a regular file without following links through OpenRegularNoFollowAt and reads it bounded by MaxRecordBytes. The still-there check compares st_dev and st_ino from fstat on the lock file against fstatat with AT_SYMLINK_NOFOLLOW on LockName. In the destructor, the lock file is still removed only when LOCK_EX|LOCK_NB succeeds, and folderFd_ is closed last.

Elsewhere, the header gains folderFd_ in place of path_, plus declarations for lock and readOwner. The helpers that take a folder descriptor (RemoveSaveFileAt, OpenRegularNoFollowAt, a descriptor-taking MakeTemporary and RenameNoReplace, and LinkName) need to exist and behave like their path forms. I still need to check that, and that an O_PATH descriptor serves as the directory argument for each of them. The commit side should probably build its locks from the FolderFd it already holds.

A test should take the lock, rename the folder and put another in its place, then confirm three things: a second locker on the original folder through its own descriptor is kept waiting, the lock file appears in and is removed from the original folder only, and the new folder at the old path is untouched. It should also pin down that a symlink named as the owner record is not read, that a missing folder yields a lock that is not held, and that the descriptor constructor leaves the caller's descriptor open after the lock is destroyed.